The film special-effect names table is hard to cross-check against the numeric values the camera or settings use for these modes. Each entry should carry a visible number, so a maintainer can map a name to its value without counting positions by hand.

The specialNames array holds seven strings, from "Black and White" to "Toning - Sepia", sized by FILM_SPECIAL_COUNT. Nothing in the entries ties them to numbers, so anyone matching a raw value against a name has to count lines. The values look one-based, starting at 1 for black and white. Code that indexes this array probably subtracts one before the lookup, but I still need to check that rather than assume it.

I'm adding a trailing comment with the number on each entry, 1 through 7. Designated initializers or an explicit enum would also work, but they change how the table is built and may push the numbering into other code. Comments cost nothing at runtime and leave the order and count exactly as they are. No behaviour changes, so no test is needed beyond the existing build.